The full-load CPU and memory tests each format their own fault records and update the run's error and mismatch counts in their own way. The hex words are printed by two different helpers. Fault reports should read the same across tests and count errors consistently, so the summary never says "Zero Errors" after a mismatch.

Today the math test has its own bitsText, which uses PRIX64. The memory test has hexText, which casts to unsigned long long and uses %016llX. Each test also increments run.errorCount, adds to run.mismatches and writes the first fault's record inline, and each builds " Expected: ... Found: ..." by hand. If one test drifts, its fault lines or its counts could disagree with the other's. I want one place for this in the shared full-load code: a sixteen-digit hex word formatter, the Expected/Found fragment, and a recordMismatches that takes the whole fault record and does the error and mismatch accounting plus the log write. The test-specific text, such as thread, pass, offset and phase, stays with each caller.

A buffer of 17 characters is enough for sixteen hex digits and the terminator, and %016 PRIX64 always gives exactly sixteen for a uint64_t. The old 19-byte buffers were larger than needed. The cinttypes and cstdio includes move into this file, and the callers drop theirs. A test should pin down that wordText(0) gives sixteen zeros and wordText of the maximum value gives sixteen Fs. It should also check that a single call raises errorCount by exactly one while mismatches grows by the full count.